When the server cannot be reached, the reorder screen has nothing to show, even though the till holds its own copy of the catalogue. Instead it should list the till's own products below the threshold, picked the same way the server picks them. A refusal from the server should still be treated as a refusal.

The reorder list today comes only from the server's SiparisListesi reply. When that read fails, the screen gets no rows. The till now keeps a copy of the catalogue, so I can build the same list locally. To match the server, the local selection needs its rules: stock strictly below the threshold (u_miktar < esik), not marked deleted (u_iptal == 0), ordered by u_id. I sort with std::stable_sort on a copy rather than trusting the catalogue's order, because the local copy is probably merged from change batches and need not be in id order.

I also need to tell "unreachable" apart from a refusal. Status 0 (no reply), 408, and anything from 500 up count as unreachable. A 4xx such as 403 or 404 must not fall back to local data. The caller in the reorder screen still needs wiring. Tests should pin down the strict less-than at the threshold, deleted rows being skipped, id order, and the status boundaries: 499 false, 500 true, 408 true, 0 true.